Importing a sound always brings it down to 16-bit integer PCM unless 8-bit is asked for. A 24-bit WAV or FLAC, a 32-bit float WAV, or a 24-bit RF64 file arrives in the editor at 16 bits. The extra resolution is quantized away, often with dither, before the user has done any editing. The import should keep the source's depth and form instead. A 24-bit file should open as 24-bit integer, and a float source should open as 32-bit float. An explicit 8, 16, 24 or 32 bit request should still be honoured.

Today the constructor of SoundImporter maps any bits option other than 8 to 16, so m_options.bits is always 8 or 16. Everything downstream reads that one number. Examine sizes frames against kMaxDataBytes with it. ReadSamples sets the sample width with it and builds the PcmQuantizer from it. The output format always has formatTag 1 and bitsPerSample equal to m_options.bits. DropsBitDepth reports a drop whenever the source bits are unknown, exceed the option, or the rate changes, and that is what turns on dithering. So a 24-bit source at the default setting is always reported as dropping depth and is dithered down to 16.

I want the option to mean "no preference" as well as a fixed depth. In the constructor, 8, 16, 24 and 32 pass through unchanged and anything else becomes 0. A new TargetBits answers for the 0 case from the source. A float source, or any integer source deeper than 24, gets 32. Deeper than 16 gets 24, and everything else gets 16. A second helper, TargetIsFloat, is true only when the option is 0 and the source is float, so an explicit 32 still produces integer PCM. Examine and ReadSamples then read TargetBits everywhere they used m_options.bits. The format tag comes from TargetIsFloat, using kFormatTagFloat or kFormatTagPcm, so the literal 1 goes away.

I could let the importer write float samples itself and leave the quantizer for integers only. But ReadSamples already pushes every sample through the quantizer's Convert after resampling. It is simpler to give PcmQuantizer a float flag and have it write IEEE floats, and to widen it to 24 and 32 bits. Once its limits are held in 64 bits, 32-bit integers need no shift at all. Its own bits fallback stays at 16 for unknown values, which is fine because the importer now always passes a concrete width.

There are several edge cases. DropsBitDepth must return false when the target is float, because float holds a resampled result without quantizing, so no dither should be applied. For integer targets it compares against TargetBits rather than the raw option. A source whose bits are unknown, with no explicit option, falls into the 16 case in TargetBits, and DropsBitDepth still calls that a drop, which keeps today's behaviour for such sources. Deeper targets make frames wider. The TooLong check therefore now rejects sources at proportionally fewer frames, because it divides kMaxDataBytes by the real frame size.

Other parts of the project still need a look, because documents can now be 24-bit or 32-bit float. The peak summary probably has to read 24-bit data. Rendering, playback and saving likely assume 8 or 16 bits somewhere. Any caller that passes bits expecting the old coercion to 16 should also be checked.

Tests should pin down that the everyday formats import at their own depth. A 24-bit WAV, a 24-bit FLAC and a 24-bit RF64 should come in as PCM at 24 bits, and a 32-bit float WAV as float at 32 bits, each keeping its channel count, rate and frame count. The quantizer tests should cover the 24- and 32-bit little-endian byte layouts, float pass-through with dither ignored, and clipping at the widened limits. A peak summary test should show that a 24-bit sound summarises exactly like the 16-bit sound made of its top two bytes.